The shell tests that launch the real program are slow on a software renderer, because each player opens a full-screen, multisampled window and draws every frame there. This includes the two-player network test with a host and a guest. The tests only read what the program prints, so they should run fast enough for CI without losing any of the checks they make.

Today NetworkShellTest::SetUp only calls makeAppDir("cgvnetshell"). The alpha and beta users therefore start with default options, which probably means full screen with antialiasing. In lockstep, both programs draw every frame while they play, so the frame rate is set by the renderer rather than by the game. On a software renderer, a guest asked to run 900 frames takes a long time. I'll give the AppDirTest base a helper that writes an options.txt for a user into the app's user directory. The file asks for a half-scale UI, no fullscreen and antialiasing 0. The net test calls it for both alpha and beta, and the single-player shell tests call it for ci. In SetUp I have to return early when makeAppDir skipped or failed, since there is then no app tree to write into.

With smaller frames, I can also cut the guest's run from 900 frames to 600. It still joins after the two-second pause and compares hashes every 60 frames, so the test keeps checking that both sides reach the same state. I'd rather write per-user options files than add a command-line switch, because the program already reads its options from the user directory. The assertions stay the same.